When a native object that has been handed to Lua (for example a StaticCollisionCircle or StaticCollisionLineSegment) is destroyed in C++, the script side can still hold a userdata pointing at the freed memory. Touching it later from Lua reads a dangling pointer. Destroying an object should make any script references to it stale, so script use fails cleanly instead of corrupting memory.

Each of these classes exposes itself through PushToScript, which calls Core::PushObjectToScript with the object's address and a class name such as "StaticCollisionCircle". The destructors only release owned data. StaticCollisionCircle calls SetCircle(nullptr) and StaticCollisionLineSegment calls SetLineSegment(nullptr). Nothing tells the scripting layer that the address is no longer valid, so a Lua userdata can outlive the object. If a new object is later allocated at the same address, the stale userdata may even appear to resolve to it. The script-handle layer already provides Core::ForgetScriptObject, so each destructor should call it first, before tearing down members. That way no script lookup can reach a half-destroyed object.

This hook cannot live in a shared base class alone. It has to be added to every pushable type: the collision shapes, frames, actors, layers, the engine, tiles, the math primitives and the network and HUD types. Where a class's header does not yet include Core_ScriptHandle.h, it needs that include. A test should push a circle and a line segment to Lua, delete them in C++, and then check that a script access reports an invalid object rather than reading freed memory.